GraphView has grown into one large class that holds all interaction state and logic. That includes pointer tracking, dragging, ghost previews, navigation, focus, drop and title editing. It is hard to follow and hard to change. The canvas should keep working exactly as it does now, with each kind of interaction owning its own state. Code that reads this state, such as the reload planner, must still see the current pointer position.

Right now CanvasSync::planReload decides the hover pass by comparing index.mouseMoveLocation with view_.mouseMoveLocation, which is read directly off GraphView. The other CanvasSync paths read the same field: applyHover, rememberShown and the settle rectangle in synchronize. synchronize also reaches into view_.dragGroup_, placeDragGroup and makeDragGroup.

I am splitting GraphView's interaction concerns into separate objects that GraphView owns. Pointer state moves into a pointer interaction held behind view_.pointer_. Drag state moves behind view_.drag_, and ghost and navigation get classes of their own. Every read of mouseMoveLocation therefore becomes view_.pointer_->mouseMoveLocation.

CanvasSync now dereferences these members, so it needs the full class definitions. That is why it includes the interaction headers, the same set in each of these files. I could keep forwarding accessors on GraphView, but that keeps the bloat the split is meant to remove.

Behaviour should not change. A test should pin down that the hover pass still runs exactly when the pointer has moved since the last reload. Another should check that a drag in progress survives synchronize.